The demo game is silent. Its maps play no music and no ambient sound. The town should play its tune and stop the fire sound, and the house should play the fire sound and stop the tune. The demo data test has to pin these map settings down so the sound setup stays in place.

The test that checks the system database reads the map settings item count (8) and the values of the town entry. Today the town's first item is -2, and the comment says the demo plays no music and has no panorama. I want the town to carry BGM 1 in item 1 and -1 ("stop") in item 2. The house should get the reverse: -1 in item 1 and BGS 0 in item 2. The panorama stays -1. I check both maps and both items because the point is that each map stops what the other started. Checking only the town would not catch a house that keeps playing the tune.

The demo description itself probably has to change alongside this, and that still needs a look. The walk tests will probably want to reuse the message and choice helpers. So I move ReadMessage, Choose and Title into the shared demo play code, instead of copying them into another test file.